Loading an archive is slower than it should be. Each record creates a version-info object, and every one of them hashes the object's runtime class name right away. Almost every record then finds the plain mark pattern, so that hash is never used. I want the per-record overhead cut so that loads stay fast, with no change to which version words are accepted or what versions are reported.

Today the CArchiveVersionInfo constructor computes m_nKey through HashKey on the object's runtime class name, or on an empty string when there is no object. It does this on every construction. IsMark reads a word, masks off the low byte and accepts it if the upper bits equal kMarkPattern, equal m_nKey, or if m_bLenient is set. The class-name key only matters when the word is not the mark pattern, which is rare. Mark overwrites m_nKey with kMarkPattern anyway.

I'll store the object pointer and compute the key lazily in a private Key() accessor, guarded by a known flag. Because IsMark's condition short-circuits, the hash runs only after the pattern comparison fails. Mark has to set the flag too, or a later Key() would replace kMarkPattern with the hash. I could have moved the hash inline into IsMark instead, but caching keeps repeated calls cheap. The header needs the pointer, the flag and a default for m_nKey. The stored pointer must stay valid while IsMark runs, which probably holds for a short-lived helper, but I should check that. A test should pin down three things: a class-hash word is still accepted, a mark word is accepted without the hash, and Mark followed by IsMark keeps the mark key.